The group figure's legend says only the bootstrap level and the number of resamples. It omits the seed, so a reader cannot reproduce the band, and it does not warn that the amplitude's interval is biased upwards near zero. Angles are also confusing: when a group's interval crosses 0°, the legend and the summary table give the angle as 2.0° next to an interval of [350.2°, 372.5°], so the estimate appears to lie outside its own interval. The legend should name the seed and give the warning, and a written angle should always sit inside the interval written beside it.

Today `headerNotes` fills `bandMeaning` with two arguments, the level in per cent and `plot.resamples`. `groupPlot` builds the `GroupPlot` from the analysis without carrying the seed, so the figure has no seed to print. I am widening the Hungarian and English `bandMeaning` strings with a third placeholder for the seed and a clause about the amplitude's upward bias near zero. `GroupPlot` then takes `analysis.settings.seed`, and `headerNotes` chains a third `.arg(plot.seed)`. The comment on `FigureWords` needs to describe the new placeholder.

The angle problem comes from `valueParts` handling the estimate and the interval separately. It calls `writtenAngle` on the displacement and `writtenAngleInterval` on the interval, so the interval can be unwrapped past 360 while the estimate stays at 2.0. I will compute both together in one `writtenAngleWithInterval` that returns the estimate and the interval as a pair. That way a wrapped interval also lifts the estimate, to 362.0 in the across-0° case. I prefer this to patching each caller, because the legend and the table row must agree, and `appendGroupRow` should probably use the same helper. The "inside" row and the "low end rounds to 360" row should keep 2.0, so the shift has to happen only when the interval really runs past 360. `appendGroupRow` now takes a `BootstrapSettings`, probably so the table can record the same bootstrap details. Its other callers need a look.

The tests pin the exact legend text, with seed 5 and the bias clause. The PDF text may break across lines, so I compare against the lines joined with spaces. The tests also pin the across-0° row as 362.0 in both the legend and the table columns, and they keep the other angle rows unchanged.